The stream test helper that replays a report's equation stream treats every reported procedure call as belonging to that stream. When a model contains sub-models, calls made inside a sub-model report equation indices that refer to the sub-model's own numbering. Those calls get mapped onto the wrong equations, so the counted groups come out wrong. Only the stream's own calls should be mapped. Separately, tests need an easy way to set up a stream that carries solids.

Right now Driven walks report().procedureCalls and fills callOf and callStarts for each call's equations, keyed by equation index. A call whose container is non-empty comes from a sub-model, and its equation indices count within that sub-model, not within the stream. It can still land in the same maps and overwrite or add entries for unrelated stream equations. Then the counting pass opens call groups where plain equations should be. The narrowest fix is to skip any call with a non-empty container in that loop, which means adding braces to the loop body. I am not remapping sub-model indices into stream indices, because the counting pass only needs the stream's own calls. A test should pin down a report where a sub-model call reuses an index that the stream also uses, and check that the stream's equation there is still counted as a plain equation.

The solids scenarios repeat the same setup every time. I want a Solids helper in streamtest, next to Statements. It sets components kABC, SOLIDSPRESENT "Yes" and GLOBALSTREAMCLASS to the given class. Any extra values are appended after those two, and the connects are taken as given. It also adds the NCSOLIDS {COAL, CHAR} and CISOLIDS {SAND} lists to the stream itself and to both ports, IN_F. and OUT_P. The tests that use it still need writing.